Engine start-up still logs "SceneEnvironment is not built yet" and "SceneParametersTemplate is not built yet". The scene environment should now really be created at start-up and closed at shutdown. The project's UI scene parameter template should become its override set, so UI screens draw with the configured fog and image settings.

Today the pending-services header declares CreateSceneEnvironment, CloseSceneEnvironment and ApplyUISceneParameters. Each of them only logs once that its service is not built. Now that a real scene environment and SceneParametersTemplate exist, the engine can call gSceneEnvironment.Create and Close directly. The engine can also resolve m_uiSceneParamTemplate itself through the template manager and call SetAsOverride on the result. I am taking those three stubs and their report flags out of the header, out of ForgetReports and out of the file's opening comment, and not leaving them as forwarding shims. A null GUID does nothing. A GUID that does not resolve to a loaded scene parameters template gets a warning and leaves the override unset.

Close still needs a step where the post-process chain's shader pairs are released before the shader manager closes. So I am declaring ReleasePostProcessShaders, which reuses the post-process report flag. The expected start-up log loses the two "not built" lines. A test should show the environment is posted after Init and that the named template is used as the override. It should also cover the warning path.